When the importer library reads a damaged OFF or PLY file, it can crash the whole program. Fuzzing found invalid reads that end the process with SIGSEGV or SIGBUS, and these cannot be caught safely. Opening a damaged file should never bring the program down. The file should be refused with one plain line that says it seems damaged, the same as any other bad input. Imports that work must come back exactly as they were read, including large geometry, names that are not valid UTF-8, and warnings. The fuzzing harnesses should still show real crashes as crashes.

Today LoadScene calls ReadSceneFile on a large stack inside a try block, in the program's own process. The try block turns a bad_alloc or another exception into a refusal. A segmentation fault inside the library is not an exception, though, so it ends everything. The BadInputTest cases from fuzzing only pass where the header checks catch the input first. Catching a signal and then carrying on after memory has been corrupted would not be sound. The honest way to limit the damage is to run the library's importers in a child process. A crash then ends only the child, and the parent turns that crash into a refusal.

I will add ImportInChildProcess. It takes an ImportWork callback and runs it in the child. The child sends back the report, then the document's structure in the native format as CBOR, then the points and polygons of every object as raw arrays. Those arrays are by far the largest part, and sending them raw costs no more than a copy. Reusing the native format means I do not write a second serializer. When no child can be started, the work runs in this process.

The parent has to tell the failures apart. A refusal carries its own reason through the report. A bad_alloc in the child becomes "not enough memory to read the scene". A crash from a signal becomes "the file seems damaged: the importer crashed on it" with the signal's name. SIGKILL gets its own message, because it probably means the system ran out of memory.

LoadScene gains an ImporterPlace parameter that defaults to kChildProcess. Our own native reader stays in this process, so I compute `native` before the call rather than after. The fuzz harness passes kThisProcess so that our own faults still show as crashes. The fuzz-input test now expects "damaged" instead of "not a valid ".

The new test should check a full round trip that is rich enough to matter. That means 100000 points, a name of bytes that are not UTF-8, and a warning, all compared with DocumentDifference. It should also check the exact message for each failing case: a refusal, bad_alloc, a raised SIGSEGV and a raised SIGKILL.